In the main menu, a screen reader announces each category's buttons by caption alone. Both category frames offer a "Prova d'esame" button, so a blind user cannot tell which category's exam they are about to start. Each button's announcement should also name the frame it belongs to.

Today menuButton takes the frame as a plain QWidget and passes it to Controls::button with a rectangle at the given top, a fixed font and kMenuBlue. It sets no accessibility information, so the screen reader reads only the caption. Two identically captioned buttons in different frames therefore sound the same. The frame's caption is the context that tells them apart, and it is the title of the group box. I mean to change the parameter to QGroupBox so the title can be read directly, rather than walking up the parents or passing an extra string at every call site. That also requires including QGroupBox and updating the declaration in the header.

After building the button, I call ScreenReader::name with an empty name and the frame's title as the extra text. I expect this to keep the caption as the spoken name and append the title. I still need to confirm that ScreenReader::name treats an empty name that way. Every caller must now pass a group box, so I should check each frame passed to menuButton. A test should show that both "Prova d'esame" buttons expose their own frame's title after the caption.